Two places in this code open a directory entry by name for reading, and each spells out the same sequence by hand. They share the open flags (read-only, no following links, non-blocking, no controlling terminal, close-on-exec), then check with fstat that what was opened is still the file that was stat'ed before. One place reports a mismatch as ESTALE and the other just returns false. This duplication invites the two from drifting apart. The wanted outcome is one shared way to open an entry and confirm its identity. Behaviour should stay the same for both callers.

Right now `opens_as_its_owner` builds its own flag set, adding O_NOATIME and, for directories, O_DIRECTORY. It calls `openat`, fstats the result and compares it with `same_file`, returning the boolean. `read_entry_acl` hands `read_access_acl` a lambda that opens the same kind of entry with the same base flags. It fstats both the opened descriptor and `entry`, and if either fstat fails or the two differ, it drops the descriptor and sets errno to ESTALE. The logic is the same but written twice, and only one copy reports why it failed.

I'll pull this into one helper that takes the directory, the name, the expected `struct stat`, and extra flags. It opens with the common base flags ORed with the extras. It returns an empty Descriptor with errno ESTALE when fstat fails or the file is not the same, and the empty Descriptor from `openat` with its own errno when the open itself fails. Returning a Descriptor rather than a bool serves both callers: `opens_as_its_owner` only needs to convert it to bool, and the ACL path needs the descriptor itself. A default of zero for the extra flags keeps the ACL call simple.

One ordering detail changes in `read_entry_acl`. Today it opens first and fstats `entry` only afterwards. With the helper, the status of `entry` is needed up front, so I fstat `entry` first and return an empty Descriptor if that fails. errno then comes from that fstat rather than being forced to ESTALE. That case is unusual, and an errno from the real failure is arguably more honest. Still, I should probably check whether `read_access_acl` treats ESTALE specially in a way that would notice. Skipping the open when `entry` can't be stat'ed also avoids a needless syscall.

`opens_as_its_owner` keeps its early return for non-directory, non-regular files, so FIFOs and devices are still never opened. Tests should pin several cases. An entry swapped between stat and open gives an empty result with ESTALE in the ACL path. A symlink in place of the entry fails because of O_NOFOLLOW. O_NOATIME permission failures for a non-owner still make `opens_as_its_owner` return false.